The edit dialogs cap each text box at a hard-coded number of characters. The database schema declares its own size for every text column, and those sizes are already used elsewhere, for example by the exchange. When the two disagree, a box can accept text the column cannot hold, or refuse text the column could hold. Every box in the Sites, Emails and folder dialogs should allow exactly as many characters as its column declares.

Today the sites dialog passes literal lengths to lineEdit: 255 for tbURL, 10 for tbPassword, 50 for tbOwner. The mails dialog does the same for the mail, company, birthday, address, phone, fax and homepage fields. The exchange code instead reads sizes from BuildSchema through its own private sizeOf helper, so the real truth lives in the schema and the dialogs only copy it by hand. I'll move that lookup into the schema module as FieldSize(TableNo, column). It keeps the current semantics: the declared size for a dbText field, and 0 for a memo, a number or an unknown name. It caches the schema in a function-local static so dialogs don't rebuild it on every construction. The exchange then calls it directly, and each dialog asks for tblSites or tblEmails columns by name.

One thing still needs a look: how lineEdit treats a returned 0, because a misspelled column name would quietly give a 0 limit. A data-driven test should open each dialog, read the declared TEXT(n) from sqlite_master, and compare it with the maxLength of every line edit, the MultiLineEdit and the combo's line edit.